Make's directory lines can be abused or simply unusual, and the folder tracker that follows them should cope. When parallel makes print many entering lines and then leave in the same order, reading the output should not slow down as more lines arrive. Very deep nesting should not grow without bound; past the limit, the oldest folder is dropped. A relative folder name that happens to begin with a colon must still be resolved from make's starting folder. These cases need pinning down with tests, because the segment table reader now follows folders the same way.

The tracker keeps a stack of folders that make said it entered. On a leaving line it removes the matching entry, which need not be the top one, because parallel makes leave in another order. The existing cases already cover that, along with relative names resolved from the starting folder and a leaving line for a folder never entered. The segment table reader used to parse these lines with its own small helper. It now hands each line to a tracker built from the run's folder, so the tracker's limits and cost now govern that reader too.

The costly case is entering N folders and then leaving them in the order they were entered. If a leaving line searches the stack from the newest entry and then erases from the front of a contiguous list, each line costs time in proportion to N, and the whole output costs N squared. I want each leaving line to cost about the same no matter how many came before. A wall-clock bound would fail on a busy build machine, so the test times the same pattern twice, at 10,000 and at 40,000 folders. Linear work takes about four times as long for the larger run and quadratic work about sixteen. Requiring the whole to stay under eight times the quarter, plus 200 ms of slack for tiny timings, separates the two without depending on the machine. Both runs must end back at "/start", which also checks that every folder was really removed.

Depth is the other bound. I refer to the tracker's maximum depth by name rather than copying a number, so the test follows the limit if it changes. Entering levels 0 through maxDepth gives one folder more than is kept. Every entering line still shows the folder just entered. On the way out, leaving level L shows /d(L-1) while L is above 1. Leaving /d1 already shows "/start", because /d0 was forgotten when the stack overflowed. Leaving /d0 is then a folder not on the stack and changes nothing. That pins down that the oldest entry is the one dropped, not the newest, so the current folder stays correct for the inner lines where errors usually appear.

A relative name beginning with a colon, such as ':odd/../lib', is an edge case. Qt probably treats a leading colon as a resource path, so joining or cleaning it the usual way may not resolve it against make's folder. It should resolve to "/start/lib" just like 'sub/../lib'. The tracker needs a look to make sure it joins the name to the current folder before cleaning, and does not trust whatever Qt reports about whether the path is absolute.

Since the segment table reader now depends on this, its tests gain matching cases: parallel leaving, relative folders from the run's folder and inside make's folder, and a program like makeinfo whose lines only look like make's. Keeping the tracker's own tests thorough means those checks only need to confirm the connection between the two.